The RIPEMD-160 touch exception currently sits in the world state. Any touch of address 3 outlives a revert, whatever caused the revert. The mainnet rule is narrower. Only an out-of-gas call to the precompile keeps its touch. That touch belongs to the caller's frame, so it applies from Spurious Dragon on and is undone if the caller itself fails. The state layer should stop treating this address specially, and its tests should match.

At present `WorldState::touch` calls `journal_.markDirty` whenever the address is `kRipemdAddress`. That leaves a dirty count no revert can remove. `finalise` then has to skip dirty addresses whose object was never created. The effect is that every revertible touch of address 3 becomes permanent, even when the call failed for another reason or the caller frame also reverted. That is broader than the consensus behaviour from block 2675119. The real rule concerns an out-of-gas precompile call, and the touch should land in the caller's frame. That places it in the EVM host, after the callee snapshot is reverted, and only from Spurious Dragon on. I am moving the logic there and removing `kRipemdAddress`, `markDirty` and the comment on the special path in `finalise`.

For this state test file, that means dropping `kRipemdAddress` from the addresses `viewOf` inspects. I also remove the `RipemdTouchSurvivesRevert` test, because the state no longer promises that behaviour. The new coverage belongs to the state-transition tests. An empty address-3 account called with 10 gas should be cleared under Spurious Dragon. It should be kept under Tangerine Whistle. It should also be kept when the caller ends in INVALID, because then the caller's revert undoes the touch.